A firmware update reads its package file more than once, and it may read bytes from disk each time. If something replaces the file while an update runs, or writes over it, different passes can see different contents. A download finishing, a copy, or a rename over the path are enough. The reader could then be flashed with an image other than the one that was checked. This includes the images picked again after a flashed image makes the chip report another revision. An update should use only the package as it was when the update began, whatever happens at the path afterwards.

Today `PackageArchive` opens the package with `openRegularFile` and keeps the descriptor. It reads from it with `preadFully` at offsets as libarchive asks, so every pass over the archive goes back to the disk. A rewrite in place shows up directly in later reads through that descriptor. The update probably also opens the package again by path for later passes, such as picking images again after a revision change, and that would see a file renamed over the original. Either way, what is checked and what is flashed can differ. An image the manifest gives no crc32 for would not even be caught.

My fix is to read the file once, at the start, into memory: a `readPackageFile` that opens it as before and reads it whole with plain `read` calls. It yields a `PackageFile` carrying the path, the bytes, and whether it was read or refused. `PackageArchive` then takes that file and feeds libarchive from memory. Since libarchive rejects a null buffer even for zero bytes, an empty file needs a `dataOf` helper that points at a static byte. Locking the file or comparing its mtime between passes is no answer, because nothing stops a writer and a check between passes still races. Keeping only the descriptor does not help either, because a rewrite in place changes what it reads. One snapshot removes the question.

Holding the whole package in memory needs a bound on the file's size. `MaxPackageFileSize` refuses anything larger by its `stat` size before a byte is read. The error names both numbers ("more than the 67108864 an update package may hold"). This also ends a costly case: a sparse file of gigabytes, where libarchive would probably search the whole thing for the data descriptor of a skipped entry. The file may shrink between `stat` and `read`, so `readUpTo` keeps what it got. The other read-level tests need matching cases: a 16 GiB sparse file, one byte past the bound, exactly at the bound, and a sparse package among the hostile ones refused before the reader is touched.

The end-to-end tests must hit the window between passes deterministically. I will cut a package short by dropping its central directory and appending 64 zero bytes. The entries still read, but the search for the next one fails, which presumably makes every pass log "Can't read update package" once it has read everything. A small `LogHooks` class wraps `hid_logger_function`. On the first line containing a given text, it runs an action on the logging thread before passing the line on, then restores the previous sink in its destructor. It needs a mutex because every device thread logs.

The first test replaces the checked package with another one, built from a different pattern, in two ways. `renameOver` copies to a ".part" file and renames it, as a download would. `rewriteInPlace` writes over the same inode. In both cases the update must succeed and the flash must hold the original image. The test also asserts that the file on disk really did change, so a hook that never fired cannot pass silently.

The second test covers the selection after a revision change. The first pass-end line flips the simulated chip to STM32F401CE. The "Previous (" line, logged when the update notices the change, renames a different package over the path. The test expects the revision message exactly once and the flash to hold `next.bin` from the package that was originally read, not from its replacement.